Uploading a recording to the recorder currently goes ahead even when the recorder's flash geometry is unknown or too small, for example zero pages per block or a tiny page size. Pages then get laid out from meaningless numbers. Instead, the upload should be refused with a clear error before anything is written to the device.

Today UploadRecording takes PageSize and PagesPerBlock from request.Geometry and passes them straight to UploadSamplesPerBlock. It then computes the block count and starts laying out headers and pages. Nothing checks these values. With a default-constructed geometry, pages and pageSize are zero, so the per-block arithmetic and page layout run on nonsense. A page that cannot hold the block-start header area, an ADPCM page's lead bytes and the status word cannot hold samples at all. So I refuse early with std::invalid_argument when pages is zero or pageSize is no larger than kBlockStartBytes + kAdpcmLeadBytes + 2.

I put the check before UploadSamplesPerBlock is called and before any writer runs, so a refusal touches no flash. I'm not relying on UploadSamplesPerBlock returning zero, because that leads to zero blocks and a silent no-op rather than an error. UploadSizeFor has its own -1 guard and stays as it is. The test should extend the no-free-blocks case: with one free block and an empty geometry, the call must throw and the simulator must log no commands.